The sandbox's generated shop gives every item its own distinct pictures, while real shops reuse pictures across items, such as colour variants and shared description banners. I want a command-line switch that makes generated items share pictures, so picture deduplication can be exercised against the sandbox.

The options parser already handles simple boolean switches like --quiet by setting a member and continuing the loop, and usage() lists every flag. The generator side, where GeneratedShop gains a sharedPictures mode and Options exposes sharedPictures(), is being handled alongside. What remains here is letting users turn the mode on from the command line. I add --shared-pictures as another no-argument switch, parsed the same way as --quiet, setting m_sharedPictures and continuing. It takes no value, which avoids extending the numeric toNumber path.

The usage text is getting long, so I put the new flag after --seed and move --data and --quiet onto a new line to keep widths reasonable. Where the shop is built, the value probably also needs to reach the GeneratedShop constructor, and that needs a look. A test should check that --shared-pictures sets sharedPictures() to true, that it stays false when the flag is left out, and that the flag combines with other options.